Making an object from a spec costs more than it should. After the spec block runs, `make` clears every word's changed mark and every value's new-line flag by calling an indexed accessor once per word and once per value. Objects are made often, including many from one spec, so this tidy-up step should be cheap. Behaviour must stay exactly as it is.

Today `clear_changed_marks` loops over `_context::word_count(ctx)` and clears `WORD_CHANGED` through `_context::get_word_cell(ctx, i)` for each word. The tail of `make` likewise calls `value_at(ctx, i)` for each of `values_length(ctx)` values to clear the new-line flag. Each call repeats the work of finding the buffer and the cell. That accessor may also go through a write path, which would be worse now that bind lets compiled forms keep a new binding. This needs a look. Clearing a mark changes no binding, so a plain pass over the cells is enough.

My plan is to get the words buffer once with `_context::get_words_buffer`, take `memory::internal_cells` and `memory::length_of`, and clear the mark in a flat loop. For the values I take `value_at(ctx, 0)` once and step with pointer offsets. That relies on the values being contiguous, which is worth confirming. When n is 0 I must not call `value_at(ctx, 0)`, so I use a null pointer and skip the loop. Tests should check that after `make` no word carries a changed mark and no value keeps its new-line flag. They should cover an empty spec and repeated makes from one prototype.